On the newer-family player, a pause can be lost while the player still reports it. If a pause is handed to the library while it cannot actually take it, the library plays on and keeps reporting time. The player still reads paused and never asks again, so the picture and the clock move while the window shows a paused recording. A pause asked for should hold: as long as the library has not reported paused, the pause must be asked for again until it takes. Starting, stopping, failing and the "ended before any picture" check should behave as they do now.

Today the pause state lives in two booleans. `m_pausePending` means a pause was asked for and the library does not hold it yet. `m_pauseAsked` means the pause was handed to the library. `ApplyPendingPause` sends the pause only when it is pending and not yet asked, the player is not starting, the library reports `libvlc_Playing`, and it can pause. It then sets `m_pauseAsked`. The Paused event clears `m_pausePending` only if `m_pauseAsked` is set. The Playing event clears `m_pauseAsked`, so a pending pause is sent again after a start. The TimeChanged handler calls `ApplyPendingPause` too, but only to catch a library that became pausable without being asked.

The defect is in that last path. Once `m_pauseAsked` is true, nothing but a Playing event or a new Play/Open/Close clears it. If the library drops the pause, because it could not pause when the request reached it, no Paused event ever comes. `m_pausePending` stays true and `State()` keeps returning Paused. Every later TimeChanged calls `ApplyPendingPause`, which returns at once because `m_pauseAsked` is set. The player is stuck reading paused over a playing recording. Time reports are the evidence that the library is still playing, so that is where the request should go back to "wanted".

Two independent flags also allow combinations that mean nothing, such as asked but not pending. Every reset site has to clear the right subset, and `Open`, `Close` and `Play` clear both while `Fail` and `Stop` clear only the first. I'd rather have one three-state value: none, wanted (not yet handed over, or handed over and not taken) and sent. Each event then moves it explicitly. Playing turns sent back into wanted and reapplies. TimeChanged does the same. Paused always drops to none, remembering first whether the pause was sent, so the existing check still works: paused by itself before the first picture means `Fail()`. `Pause()` moves none to wanted but leaves sent alone, so repeated presses don't resend. `State()` reads paused for anything other than none. `Fail`, `Open`, `Close`, `Play`, `Stop` and the `libvlc_Error` branch of `State()` reset to none.

One behaviour differs from the booleans. A Paused event the library raised by itself while a pause was only wanted now clears the request, where before `m_pausePending` stayed set. The library is paused either way, so reporting that seems right.

The edge I worry about is a time event that arrives after the pause is sent but before the Paused event, from pictures already on their way. That turns sent back into wanted and sends the pause again. This is harmless only if `PauseIfPausable` sets a pause rather than toggling one. It probably does, given its name, but I need to check it in the player wrapper before relying on it. If it toggled, a second send could resume playback. Throttling or debouncing the resend would be the other option, but I'd rather keep the rule simple if the call is idempotent. The header needs the enum in place of the two fields, with the comment on `ApplyPendingPause` updated to say "wanted".

Tests should pin several things down. With the library reporting time after a pause was sent, the pause is sent again, and `State()` stays Paused throughout. A Paused event after a sent pause ends the request. Paused without a request before the first picture still fails, while an asked pause before the first picture does not. Pressing pause twice while one is sent sends it only once. A Playing event after a sent pause resends it once the start is heard. Play, Stop, Close and an error state each clear the request.